The audio-callback test file doesn't match the project's formatter output in three places: a negation written with a space after `!`, a range-for initializer list that runs past the column limit, and a table of tempo steps whose column alignment is off. The file should be brought in line with the formatter, with no change to behaviour or test coverage. That way a format check passes and later edits don't carry whitespace noise.

The file has drifted from the formatter in three places. In the mock playhead's `getPosition`, the negation is written `! hasPosition`. The gain test's range-for lists its dB/gain pairs on one line that is too long. The `steps` array in `TempoIsTakenOnlyWithinItsRange` has padding that doesn't line its entries up the way the formatter would. None of this affects what the tests do. The `-60`, `0` and `12` dB cases stay the same, the tempo expectations stay the same, and so does the early `return {}` when there is no position.

I'll make only the edits the formatter would make. I'll drop the space after `!`. I'll break the range-for after the colon and leave the initializer list whole on its own continuation line. I'll re-pad the `steps` table so its columns line up across both rows. I won't reorder the steps or restructure the loop, since that would mix behaviour with layout. The project's format config probably sets this style, so other files may need the same pass. The existing tests should still compile and pass unchanged, and I'm not adding any new test.